Every segment of a blur stroke starts with a fresh token for its cached box means. Dabs in one segment share the means of the layer they read, but the next segment recomputes them all. This is wasted work on long strokes. The means should carry over across the whole stroke while the layer is unchanged. After the layer changes, dabs must still read it as it is now.

Today DrawSegment sets w.BlurSegment = NewBlurSegment() for every blur segment. PutDab keys the box means under that token, so the cache never outlives a segment. The column sums in TBlurColumns do have to stay per segment, because they live in the Walk. The means, however, are keyed by the token and only depend on the layer. The layer does not change during a segment, and it usually does not change between segments either.

I'll add a BlurStroke member to TStroke. BeginStroke assigns it a fresh NewBlurSegment(). DrawSegment reuses it, and falls back to minting one if it is still 0, which guards a stroke that never went through BeginStroke. The comments on Walk and PutDab need rewording so they say the means belong to the stroke. One edge case is the layer changing mid-stroke, for example when another member's event is written into it. Correctness then depends on the means cache noticing the change, probably by checking the layer's blocks, and I still need to look at how it does that. A test should run a single stroke token across many dabs with a fixed centre offset. It should change the layer partway, both with a filled rectangle under the upcoming dabs and with a single pixel. It should assert that the stamped result matches BlurDisc at every dab, for both a narrow and a wide box.